Each panelhost command parses its own arguments, prints its own hand-written usage text and checks its own operands. Options, error messages and help therefore differ from command to command. Every command, `live` included, should read options, report errors and lay out help in one consistent way.

Today check_command takes the raw Arguments and calls parse_options with take_json. It prints check_usage when --help is given and throws UsageError when no module is named. bench and soak work the same way: each keeps its own usage string and option-set mask, and bench has a hand-rolled take_bench_options for --render and --runs. Those pieces drift apart. One shared parser, built on CLI11 per the header, can hold every option in a single Options struct. Help, the version and usage errors are then handled before any command runs.

So check_command should take a parsed Options and simply loop over the operands. The parser has to enforce "at least one module" for check, and the check help text has to move into its definition. A test should pin down that `check` with no modules, and `check --help`, still give a usage error and the help text through the shared path. It should also pin down that --json still yields one object per module line.